The station window tests open real windows: they show the main window, and one of them opens the log dialogs from a tile and from the shift's table. The thread-checked build cannot run windowed tests like these, so today it either loses the whole multi-port scenario or runs into trouble. I want the core station scenarios (four ports, stop, closing while programming) to run without ever showing a window. The checks that open the log dialogs should be a self-contained scenario of their own, so that the thread-checked build can skip just that part and keep the rest.

Right now three station tests call window.show() before chooseAndStart, and the four-port scenario ends by opening logs. It presses Return on a row of tblRuns to get a PortLogDialog, then clicks a tile to get the port's log and compares mmoLog against the files that PortLogFiles returns for the failed port. Those dialogs are top-level windows. The thread-checked build has to leave them out, but they sit in the middle of the most valuable test, so that build cannot keep the scenario and drop only the log part.

None of the station tests needs the window to be visible. chooseAndStart, the tile labels, the tabs and the table all work on a hidden widget. I'll drop window.show() everywhere and move the log checks into a separate test. The thread-checked build can then exclude that test on its own. That exclusion lives in the test build setup, which I still need to look at and adjust. The four-port test keeps its table, filter and chart checks and loses the failed-log file assertions, which only existed to feed the dialog comparisons.

The new test needs a port with one failed run and one good run, nothing more. I'll use a single Java-family ModemSimulator with the jdlTimeout fault and IMEI 222222222222222, sped up with Timing::ScopedSpeedUp. First I wait for the tile to say ОШИБКА. Then I take the modem off and wait for ОЖИДАНИЕ. Then I put it back on with 555555555555555 and wait for ГОТОВО. PortLogFiles should return exactly two files, newest first. The last one holds the first IMEI and ends with the failure sentence, and the first one holds the new IMEI and ends with "Операция успешно завершена". In the table I wait until rowCount is 2 rather than asserting it at once, in case the table refills after the tab switch. Row 1 is the older, failed run, and Return on it must show exactly fileShown of the failed log.

On the tile's dialog, the title should be "Журнал порта " plus the link path. lstRuns should hold 3 entries: the run in progress plus the two finished ones. Before, the test only checked that the text ended with the success line. Now I can pin the whole text: it equals the newest file's shown text without its final newline. Selecting row 2 must show the failed file. I end the test with window.stop() and wait for running() to go false, so the modem thread isn't left behind.

Not showing the window breaks the closing test, which relied on isVisible(). "Still visible after a refused close" means nothing for a window that was never shown, and neither does "invisible once stopped". What I actually want to know is that the window asks to close itself after the stop finishes. I'll count Close events with a small event filter installed on the window that calls back on each matching event and never swallows anything. The test sends two closes, first refused and then accepted. The window's own close once it has stopped makes a third, so I wait for the count to reach 3 and then check that running() is false. The question text and the ОСТАНОВКА state check stay as they are.

The filter takes a std::function, so the file needs the functional header. The stop test only loses its show() call and otherwise stays unchanged.